When a texture attribute group is popped and the saved 2D name now names a texture of the other dimension, the binding is correctly not restored. But the saved filter and priority values are still written into the object that stays bound. That object is typically the default texture. The object left bound should keep its own parameters.

In CopyTextureTargets, for each target the code binds the saved name through __glBindTexture when it differs from the current one. It then copies from.params and the priority into the context's copy and into d.gc->texture.bound[i]. The bind is skipped when the name now belongs to a texture of the other dimension, so to.texobjs.name still differs afterward. The copy then runs anyway and writes the saved parameters onto whatever is still bound, probably object 0. That disagrees with glTexParameter semantics, because the values belonged to the object the name once referred to.

The simplest guard is to check the names again after the bind attempt. If they still differ, the bind failed, and I skip the rest of that target's restore. I prefer this to having __glBindTexture report failure, because it leaves that function's contract alone. The comment above the function needs a line saying this.

The existing ANameThatChangedDimensionIsNotRebound test should set GL_NEAREST as the mag filter before the push. It should then check that both the context's parameter and the bound default object stay GL_LINEAR after the pop.